The communication log in the main window opens only with Ctrl + double-click on the button panel. Keyboard-only users and screen-reader users have no way to reach it. Several fields in the main window also give a screen reader no name, or a name that another field already uses. The log needs a keyboard shortcut, Ctrl+Shift+L, and every field needs a distinct accessible name. Tests should guard both.

The main-window test already checks that Ctrl + double-click on the panel shows the log. The constructor is gaining a window-level Ctrl+Shift+L shortcut that calls showLog_ when one is set, and the measure-range and watchdog fields are being named by their labels, with the output qualifier added to the watchdog value and timeout fields. I want this test to prove the shortcut works. I will reuse the same log object: hide it, show the main window, wait until the window is active, then send the key click. A shortcut with window context fires only when its window is active, so the wait matters. Without it the test would be flaky on slow displays. After that the existing log assertions still run against the reopened log.

For names, I use the UnnamedFields helper from the shared UI test header. It lists line edits, combos, check boxes and plain text edits whose accessible name is empty or duplicated. A one-line test expecting an empty list pins the whole window and catches any future field added without a name. It likely also catches the two watchdog outputs sharing one label text. The header include has to be added here.